The TIFF LZW decoder rebuilds every code's string by walking the table backwards from its last byte, even when that string already sits earlier in the output it is writing. That per-code walk makes decoding LZW-compressed TIFF strips slower than needed. Decoding should be faster, with output identical to today for valid and truncated streams.

Today Decode calls NextCode for each code, and NextCode pulls one input byte at a time into acc_. Each code then goes through Emit, which walks prefix_ from the end of the string, so each code costs a table walk. The other LZW decoder in the project already copies strings from their earlier place in the output, eight bytes at a time, using its CopyBack helper. I want to move that helper into a shared header, imageio/base/lzw_copy.h, as IELZWCopyBack, and use it here too. For that each code needs its position, so I add at_ for every table entry, prevAt_ for the previous code, and emitted_, which counts bytes from earlier calls. The output is handed out call by call, so a string that starts before this call's dest, or that does not fit in the room left, still goes through Emit and pending_. I keep the table entries for that case.

The eight-byte copies can write up to seven bytes past the string. The header comment for Decode has to say this: those bytes past the returned count may read 0. Most of the decoder state goes into locals, because stores through dest could otherwise alias it. That makes NextCode and Reset redundant, and I drop them. The new code fetcher loads four input bytes at once when they are there, and near the end it falls back to one byte at a time, where a partial code still means end. Tests should check the output byte for byte against the table walk for these cases: a code split across two calls, a string reaching back before dest, strings under eight bytes behind (overlapping copies), Clear codes, and truncated input.